The admin tool's main function does everything in one long body. It reads the --options, checks the command and how many arguments it takes, checks that the PostgreSQL driver is there, and then connects and runs the command. That makes it hard to read and hard to change. I want it split so that option parsing, command checking and running the command against the database each stand on their own. The tool must behave exactly as it does today: the same options, messages, exit codes and help output. This matches the same kind of tidying in the project's other tools.

Today main builds the QCoreApplication and takes the arguments after the program name. It then loops over leading "--" options, filling in the ConnectionSettings target and the user. Inside that loop, --help or an unknown option ends the program on the spot, returning from main with an exit code. After the loop, main prints kHelp and returns 2 if no command is left. It checks the command against an arity table of init, add-class, add-learner, add-teacher and list, checks the driver, and finally opens a QSqlDatabase under the connection name "admin". It runs the command inside a nested scope, removes the connection, and returns the result.

The awkward part is that the option loop returns straight out of main. If I move the loop into its own function, it has to tell its caller two different things: "carry on" or "stop with this code". A plain int cannot carry that, because any value I picked to mean carry on would overlap with real exit codes. So the options function returns std::optional<int>. It gives an empty value when parsing finished normally and an exit code when --help or a bad option ends the run. It takes args, target and user by reference and consumes the options off the front of args, just as the loop does now. That needs <optional> included.

The database part moves into a runCommand function. It takes the command, the remaining args, the target and the user, all by const reference, since it only reads them. It keeps the inner scope, so the QSqlDatabase handle is destroyed before removeDatabase("admin") is called; that ordering matters to Qt and must not be lost. The checks on the command and its argument count stay in main, in the same order as now, ahead of runCommand. That way runCommand can assume its arguments are valid, and main still reads as the outline of the program. Both new functions go inside the anonymous namespace, so the namespace now closes just before main rather than before the whole block.

Some edge cases need care. --help has to keep whatever exit code it returns today; the optional simply carries that code through unchanged. An option with no command after it must still print the help and return 2. Since args is changed in place, main must see the list with the options already stripped off.

A test should pin down that nothing changes from the outside. It should check the exit codes and stderr for --help, for an unknown option, for no command, for an unknown command and for a wrong argument count. Where a database is available, it should also check that a valid command still connects and returns its own result.